Server-side code that already holds an object name as a UTF-8 string cannot ask the SOAP service to run a request on that object. Today it has to turn the name back into a BSTR and go through the COM entry point DispatchSOAP. Such callers need a plain C++ way to dispatch a request by name, with the same answers as DispatchSOAP.

Today SoapService::DispatchSOAP takes a BSTR objectName. It checks request and response for null, clears *response, and converts the name with Utf8Of. It then looks up the object with Find and returns that object's Execute result. If no object has that name, it answers with S_OK and a client fault naming the unknown object. Everything after the conversion already works on a std::string. So I'll move that body into a public Dispatch(const std::string&, request, response), and DispatchSOAP becomes a thin call to it.

I keep the behaviour in one place rather than copying it, so the pointer checks and the unknown-name fault stay identical for both callers. The header comment should say that Dispatch returns Execute's answer or S_OK with a client fault. Tests should pin down three things: Dispatch and DispatchSOAP agree for a registered name and for an unknown name, E_POINTER comes back on a null request or response, and *response is null on entry to the unknown-name path before the fault is built.